Saving a picture in the main window keeps it only in the program's private folder, in a slot the family can't open, attach or show anyone. Each save should also leave an ordinary PNG of the canvas in the user's Pictures folder, under a "Пятнушки" subfolder. The file should be named after the picture's title plus the date and minute, and a second save in the same minute must not overwrite the first. This extra copy must never stop the real save. If it can't be written, the child still gets the usual beep and the slot is saved, and a message says why the file is missing.

Today the save button (Command3) writes the canvas and title into the current slot and beeps. A failed slot save shows a message and does not beep. Nothing leaves the private program folder, so a parent has no picture file to find. The printer side is gaining the same idea: without a printer, sheets are to go as PDFs into Pictures/Пятнушки. The save should share that folder, and probably the same code for finding and creating it, rather than invent a second place.

The order matters. The slot save comes first and decides the beep. The PNG is a best-effort extra whose failure turns into one message. I am not folding its failure into the slot's error path, because a blocked Pictures folder must not make the child think the drawing is lost. Naming is the title, then "YYYY-MM-DD HH.MM". If that name is taken, " (2)" and onward are appended, and files are created new, never overwritten. The PNG must match the canvas pixel for pixel, with each ColourNumber's red, green and blue. The folder error text should say plainly when a file sits where the folder should be ("на месте папки лежит файл").

The test loads slot 3 ("Лиса") and fills a spot. It saves twice quickly and expects no message and exactly two files in the family folder. Both must match the name pattern, with the optional " (2)", and each must decode to the canvas size and pixels. It then replaces the Pictures folder with a plain file and saves again. It expects the beep count to reach 4, one for the load and three for the saves. It also expects exactly one message containing the folder-is-a-file wording. The test needs QImage, std::regex and std::sort, since directory order isn't fixed.